The Tips and Anleitung window tests each carry a long, nearly identical check of what the main window's button does: a further click shows the same window where the user left it, and after its close box the next click builds a new one, centred again, never more than one at a time. The copies have already drifted. The Tips version also resizes the window before clicking again, while the Anleitung version only moves it. I want this behaviour checked one way for every such window, so the copies cannot drift further and other windows can use the same check.

Today each test slot builds its own lambda that counts top-level widgets castable to the window type. It clicks the button, fetches the window with Offenes_Fenster, and checks that it is centred on the main window. It then moves the window by a fixed offset, clicks again, and checks that the same object comes back with an unchanged geometry and a count of one. After that it closes the window, flushes deferred deletes, checks that the QPointer is null, clicks once more, and checks the new window's centre and starting size. Only the window type, the starting size and whether a resize happens differ.

I'll move this into a function template in the shared test header, next to Offenes_Fenster and Nebenfenster_Pruefen. It is parametrised on the window type and takes the main window, the button, the starting size and the size the "user" gives the window. A template is simpler than passing a type-erased factory or cast, because Offenes_Fenster is already a template. Since the body lives in the header, the forward declaration of QPushButton no longer suffices; the header needs QPushButton for click(), QPointer, QTest for QVERIFY and QCOMPARE, and <algorithm> for std::count_if. Anleitung passes its starting size again as the user size, so its window is only moved, as before. Tips keeps its 600 by 500 resize.

One edge: QVERIFY and QCOMPARE return from the helper on failure, not from the test slot. That is harmless here because both slots end with the call, but a caller that goes on afterwards would need to check QTest::currentTestFailed. The helper should pin down the same things the copies did: the first window is centred, the same object keeps the user's geometry on a repeat click, a new window after close is centred at the starting size, and the count stays at one.